When a command passes a special value written in place, such as *ZERO in SUBMIT's PARMS, *BLANK in MESSAGE's MSGDTA or *ZERO in FETCH's WITH_KEY, there is no vector entry for it, and the program would pass nothing in that slot. The job should stop with one clear fatal finding that names the command, the keyword and the value the command cannot use, and it should produce no output file.

Today P3109_EmitConstantVectorGroup asks P3109_fRequiredField for each operand. When the operand is missing, it writes "V_NOT_AVAILABLE" into the slot. Whatever finding fRequiredField raises, probably the required-field or unresolved-name kind, it does not tell the user that a special value like *ZERO has nothing to give here. I plan to look the operand up with P3109_fFindUsedField and, when that fails, split the report into two cases. An operand that starts with '*' after right-trimming goes to a new P3109_UnusableValue, which reports PRC1196 "Command X cannot use *V in keyword K." Anything else stays a PRC1194 unresolved name. I am not changing fRequiredField itself, because its other callers probably still want its current wording.

The field-by-field TO path in writeFieldByField has no routine to hand the value over. That is the same kind of fault, so it should also report through UnusableValue. In finishGroupCheck, the routine-reference branch handles lists that hold special values, and it probably also needs P3109_EmitDynamicSysVars for those values before the check message. The test loops over three commands: SUBMIT with PARMS(*ZERO #PROJ), MESSAGE with MSGDTA(*BLANK), and FETCH with WITH_KEY(*ZERO). For each it checks that there is exactly one error, that the exact PRC1196 line is present, and that no file is written for the function.